When several worker threads end, the memory they freed is not fully given back to the system, even after an explicit give-back. Each worker leaves the unused top of its own allocator arena resident as long as that top stays under the C library's own trim threshold, which is a couple of megabytes. With a handful of workers this adds up to several megabytes that no single thread's run ever needed. After the workers have ended and a give-back runs, resident memory should come back close to where it started, however many arenas the workers used.

Today, when a thread ends, `leave_top_trim_block` allocates a 64 KiB block in its arena for each of the arena's heaps. `free_top_trim_blocks` frees those blocks once the C library's trim has gathered the small blocks freed last. The idea is that freeing a block of 64 KiB or more in a non-first arena makes the library give back that arena's top, which the trim alone does for the first arena only. `start` sets `M_TRIM_THRESHOLD` to 2 MiB. The catch is that the library gives back a non-first arena's top on such a free only where the top has passed the trim threshold. An arena whose top sits under 2 MiB keeps it all. One worker's leftover fits under the 4 MiB limit the existing test allows, but eight workers, each filling an arena of its own, leave several megabytes behind.

I could lower the trim threshold for good, but that makes every ordinary free near the top of an arena shrink it and then grow it again on the next allocation, which costs system calls on the hot path. It's better to drop the threshold to nothing only while the kept blocks are freed. So `free_top_trim_blocks` sets `M_TRIM_THRESHOLD` and `M_TOP_PAD` to 0, frees the blocks, and then puts both back. The pad matters too: with a nonzero pad the library keeps that much of the top even when it trims. To restore the settings I need fixed values, so I am naming the threshold (2 MiB) and a 128 KiB pad as constants. `start` now sets both the same way, so the restored values match what the process already runs with, rather than whatever the library chose.

The restore assumes `start` has chosen these settings. If the ledger hasn't started, no blocks should be left at all, or the give-back would later impose values the process never asked for. So `leave_top_trim_block` also returns early when `started` is false. Likewise, `free_top_trim_blocks` returns without touching `mallopt` when no block is kept. That covers the under-limit case: there `map_apart_from` is 32 KiB, so no 64 KiB block is ever left. The other branch of `start`, and what it sets, still needs a look to confirm nothing there conflicts with restoring these two values.

The settings change is process-wide and other threads may be allocating meanwhile, so they may briefly see a zero threshold and trim early. That costs a little but does no harm, and the window is short. The existing lock keeps two give-backs from interleaving their set and restore. I also order the restore as the reverse of the set.

The test should run several workers, say eight, each filling roughly 1.7 MB of small blocks. Each worker should hold its blocks until all of them have allocated, so that each fills its own arena, and then free them. It should check that resident memory grew by at least 6 MiB, and that after the workers end and a give-back runs, no more than 2 MiB stays resident. That bound is below one arena's threshold times the number of workers. If fewer than four workers start, the test should skip rather than fail.